A static brinwex build can fail to start TLS on hosts whose openssl.cnf (or the file OPENSSL_CONF names) is written for the system's own OpenSSL and names engines or providers it cannot load. TLS should use OpenSSL's built-in defaults instead. Also, name lookup during dialing should respect the connection's context and deadline, and lookup failures should keep their underlying cause.

StartTLS goes straight to SSL_CTX_new(TLS_client_method()), so OpenSSL initialises itself on that first call with default options, which include loading the configuration file. That file belongs to the system's OpenSSL, possibly a different version from the one linked in, and may point at engines or providers that are shared objects a static binary cannot load, so TLS breaks for reasons outside brinwex. OpenSSL keeps whatever its first initialisation chose. Per the note I'm writing alongside, TLS starts nowhere else in brinwex, so calling OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG right before creating the context is enough. I prefer this to clearing OPENSSL_CONF or setting an environment variable, which would touch process state and still leave the system default path in play. A test should run TLS with OPENSSL_CONF pointing at a file that names an engine or provider that cannot load and check that the handshake still succeeds.

In Dial, Resolve currently takes only host and port, so a slow lookup ignores both the caller's deadline and ctx_, and the failure becomes Error::New with only the text, which drops the cause. I'll pass ctx_ and the deadline, and use Error::Wrapping so callers can probably still inspect the original error. Resolve's signature and its other callers need a look. A test should check that a lookup past the deadline returns promptly and that the wrapped cause is still there.